Ranked trials are refused whenever one accumulator finishing completes two outcomes at once, unless both outcomes are events or ors of that accumulator. That is too strict: a common model has an and of a few accumulators listed beside a plain event of one of its members, and it is refused even though the tie is easy to settle. The plans should score such ties by listing order when every member of the and appears elsewhere only as an event. Cases that cannot be scored this way should still be refused, and the test should pin down which cases are which.

Today the plan compiled by compile_lane_variant sets ranked_inexact_reason whenever two outcomes can be completed by the same accumulator finishing, unless both outcomes are events or ors of it. The RankedTies test lists the shapes. An or beside its member, two ors sharing a member, an unrelated pair, and a guard sharing only its blocker are all accepted. Two ands sharing a member, an and beside its member, a guard sharing its reference, and a pool beside its member are all refused. The case "an and beside its member" is the one I want to change. There, a = all(ev0, ev1) and b = ev1. When accumulator 1 finishes last, a and b complete together. The ranking needs a rule for which of them wins, and the plan has none today, so it refuses.

An and finishes at the moment its last member finishes. If every member appears elsewhere only as a plain event, the only possible tie is between the and and events of its own members. That tie can be settled by the order in which the outcomes are listed. I am limiting the rule to this shape. Once a member shows up inside an or, or as a guard's blocker or reference, the set of outcomes that can coincide with the and grows. Listing order alone may no longer give a well-defined score, so those cases should stay refused.

That gives the boundary cases the test has to pin down. An and beside an or of its member stays refused. An and beside its member stays refused when another member of the and is the blocker of a guard; that member appears as something other than an event, so the rule does not apply. Two ands sharing a member also stay refused, because neither is an event. Every previously accepted case must still come out unrefused. Every case must still leave inexact_reason empty, since this change only touches ranked scoring.

The plan needs to record two things. One is a flag saying ties are settled by listing; I will call it ranked_ties_by_listing. The other is, for each outcome, which other outcomes may take its ties; I will call it ranked_tie_takers, indexed by outcome. An and lists only the events listed after it that the rules let take its ties. An event listed before the and is already ahead in the listing, so the and records nothing for it.

The new cases check exactly this. For "an and beside its member", the and at index 0 records outcome 1 and the event records nothing. For "an event listed before the and it completes", both entries are empty, yet listing still applies. In the three-member case, a = ev0, b = all(ev0, ev1, ev2) and c = ev2. The and at index 1 records only c at index 2, because a comes before it. Ors, as before, should not turn on listing; their ties are scored the existing way. That is why the earlier accepted cases expect the flag to be false. The takers are compared only when listing is on.

Beyond the test, the plan builder has to detect the qualifying shape and fill in the two new fields. The code that scores ranked trials must then consult the takers when an and completes together with a later-listed event. I still need to check how that scoring path reads the plan and make sure it handles the tie by listing order. I will also update the comment above the test so it states the widened rule: ranked trials are scored when both outcomes are events or ors of the accumulator, or when one is an and whose members appear elsewhere only as events, with ties settled by listing.